The forces commands (resultant, one unknown, two unknowns, and redrawing the result) read and write forces-only data on the simulation state that the whole application shares. That data is the force list, the resultant registers, the uniform field and the rotated-axes angle. They also redraw the scene by calling a free core function. As a result, every module depends on forces data and the forces code depends on core internals. The forces module should own its own state and reach shared services through an explicit context. What the user sees and every computed result must stay exactly the same.

Today every command in this file takes the generic Context. Each one reaches into ctx.state, a SimulationState that holds everything. The force list comes from s.forces, the results go into s.resultant, the field check reads s.fields.gy and the readout uses s.frameRegisters.rotatedAxesAngle. Redrawing goes through the free function redessinetout(ctx) from core/scene_redraw.h. The step runner is included from forces/guarded_steps.h, even though nothing in it is specific to forces. The model everyone shares therefore carries forces-only fields, and this code has no clear boundary.

I want the forces data in its own part of the context: the list, the resultant modes, the fields and the frame registers. Only the truly shared parts should stay on the shared model: the world frame and its scale, the zoom factor, the formats, m and g, and the pending colour. The command signatures then say what they need, which is a forces context. Redrawing becomes a call on a scene service the context provides, so this file no longer includes the core redraw header. The step runner is generic, so it belongs under core. I could have kept passing the whole state and only renamed things, but then the coupling stays. Another option is to hand each helper two arguments, the model and the forces data. That is noisier, and it breaks as soon as a helper also needs the surface or the view. One context object with named parts keeps the call sites as they are.

The one awkward helper is takePendingColour. It takes the pending colour from the shared model but writes it into the resultant, which is now forces data. It cannot take just one of the two any more, so it takes the context. It keeps its behaviour: nothing happens when the pending colour is kNoColour; otherwise it copies the colour and resets the pending slot. drawResult has the same split. The frame scale comes from the model, while the point of application of force 1 and the colour come from the forces data.

The behaviour has to carry over exactly. prepare clears sx, sy and the four unknown components, then redraws, then sums the list forces from 1 to count, so the law-force slots stay out of the sum, and then shows the force labels. The one- and two-unknown commands still return early with resultantShown set when the field gy is non-zero. The extra redraw still happens only when zoomFactor differs from 1. drawResult still draws nothing for a zero vector. askAngle and the readout keep reading the format pattern from the model.

The same move runs through the other forces files. The vector-drawing helpers, the label helpers, the force-table commands and the frame commands all switch to the forces context. dropNewForce forgets the first pointer point through the interaction part instead of a free function taking the state. The drawUnknown helper and the drawResultant entry point need the new signature, and so does the header that declares these commands. The rest of the codebase probably also needs checking for leftover SimulationState references to the moved fields.

Tests should fix the numbers and the side effects. The resultant should equal the sum of the list forces, and X should be its negative. A pending colour should be used once and then cleared. With a non-zero gy, both unknown commands should set resultantShown and draw nothing. With a zoom factor other than 1, the scene should be redrawn a second time. The result vector should start at the point of force 1 divided by the force scale, with y flipped.